The Parameters registry path is spelled out twice, once in the service settings code and once in the package save/restore code, so the two could drift apart. The service tests also each build their own "control from the dispatcher's thread" helper. Both should have one shared definition, with test behaviour unchanged.

Today the settings code keeps kParametersKey in an anonymous namespace. The package code holds its own kServiceParametersKey with the same string. If one is edited and the other is not, SaveAndStopForPackage and PutBackEntry would copy the wrong tree. So I am moving kParametersKey out of the anonymous namespace, declaring it extern in the settings header, and having the package code include that header and use it in both CopyKeyTree calls. Exposing the one constant is simpler than adding a getter or a second header.

On the test side, the status test has a SendControl helper that runs ServiceCtrlHandlerEx on its own thread and joins it. The settings test copies the same thread-and-join inline inside its VirtualSleepHook. I am moving the helper somewhere both tests can reach, probably a shared test header whose exact place still needs a look. Then the hook just calls SendControl(control), and the <thread> include can go from both test files. The handler must still run on a separate thread, because that is how the dispatcher delivers controls. StopAndShutdownClearTheMarkBeforeStoppedIsReported must still show that the in-use mark is cleared before Stopped is reported, for both stop and shutdown.